Pictures and bitmaps need to be drawn correctly on screens whose density is not the standard one. At high density a picture should be shown scaled, with the same filter quality that scaled bitmap drawing already has: a transparent pixel's hidden colour must not bleed into its neighbours, and filter overshoot must stay within the 0..255 channel range. Today the premultiplied colour arithmetic that gives this quality is private to the scaled-bitmap drawing code, so other scaling code cannot reuse it. Scaled bitmap output must not change.

In this file, draw_bitmap_scaled filters in two passes over premultiplied colour. The anonymous namespace holds the colour arithmetic that work depends on. Premultiplied is a plain struct of four floats on the 0..255 scale. premultiply turns a Pixel into it using kInverse255. to_channel clamps a float to 0..255 and rounds to the nearest. composite lays a filtered colour over an opaque pixel. Both the horizontal pass and the vertical pass accumulate by hand, multiplying each of r, g and b by the weight and adding, then doing the same for a. Picture drawing that follows the screen's dpi will probably need its own resampler, and it needs exactly this arithmetic. Since it all lives in an anonymous namespace here, the only other choice would be a second copy, and the two copies could drift apart on rounding or clamping.

So I am moving Premultiplied, premultiply, kInverse255 and to_channel into a shared raster header, and giving Premultiplied an add(p, w) member that does the weighted accumulate. Both loops here then collapse to calls to add, and the new scaler uses the same member. composite stays local, because it assumes an opaque pixel underneath and only this drawing path needs that. The header versions must be inline so they cause no linkage trouble when several translation units include them. The header also needs to pull in what to_channel and the pixel accessors rely on. I still need to check whether this file keeps any other use of <algorithm>.

The main risk is a silent change in output. add has to do the same float operations in the same order as the current per-channel lines, so the results stay bit-identical. to_channel has to keep its clamp followed by +0.5 truncation. A test should confirm that draw_bitmap_scaled gives unchanged pixels on existing cases. It should check that a fully transparent pixel next to an opaque one does not tint the result. It should also check that weights overshooting slightly still land in 0..255.